When a script plugs in a virtual pad with the "plug" command, the running app does not notice the new device straight away the way it does when a real pad appears under /dev/input. Scripted plugging should make the app look at its devices as a real hotplug would, so tests behave realistically.

Right now PadScript::run handles "plug" by pushing a new VirtualPad onto pads_ and returning whether it attached, and nothing else happens. The pad-device code only asks SDL for news on a timer while a pad is already connected. Its devicesChanged, which asks SDL now and a few more times while things settle, is private. So with no pad connected, a scripted plug probably goes unseen. PadScript should not know about the device class, so I'll give it a plain std::function callback that runs after a plug. main can then wire it to padDevices.devicesChanged(). That means devicesChanged has to move to the public section, with a comment on what it does.

The callback is optional: if nothing is set, plug behaves as before. I call it before returning attached(), and I call it even when attaching failed. Asking SDL again costs little. A test should plug a pad into an app with no pads connected and check that the pad then shows up as connected.